When a user picks a new editor size from the size menu, a VST 3 host can end up out of step with the view. The view's reported size should stay the host's until the host confirms the change. If the host refuses, or there is no frame to ask, the editor needs a defined outcome so host and editor agree on one size.

Right now RequestPlugViewSize only passes the rectangle to the frame's resize_view and returns whether the host said kResultOk. It returns false when there is no frame. That ignores two cases. First, a host that asks get_size before resizing sees the editor's new size and decides nothing needs to change. Second, a host that refuses leaves the editor at a size its window never took. So the view has to keep answering the host's size while a request is pending and move to the new size only when on_size confirms it. On refusal it sends the editor back to the host's size without asking again. Without a frame there is no one to ask, so the editor's size simply becomes the view's.

The header comment has to state this contract, including both ways of getting false. The test host's frame should act like a real one. It checks get_size, resizes its window or fails to, and calls on_size only after it resizes. It also needs modes that refuse or that confirm later. Tests should pin down each path: agree, refuse, defer and then confirm, and no frame.